Language-string handling breaks on PureBasic escaped strings and on comments. When a gadget caption is an escaped literal such as ~"Say \"hi\"", wrapping captions into language lookups can treat the inner \" as the closing quote. It then mangles the line. The scan that collects lookup keys can pick up a wrong, truncated key from such a literal. A quoted word inside a trailing ; comment should also never be wrapped. Escaped literals should be left exactly as written and not collected, and comments ignored, so that user code keeps its meaning.

Wrapping and scanning look for string literals by matching quote characters. As far as I can tell, they do not know PureBasic's rules. A plain "..." literal ends at the next quote, even one right after a backslash. A ~"..." literal treats \" and \\ as escapes. A ; outside any literal starts a comment. Without those rules, ~"Say \"hi\"" probably splits at the first \", and the caller either wraps a fragment in mylanguage(...) or records a key like "Say \". A quoted "x" after ; can look like a caption argument too.

I want one line scanner that lists each literal's span, with an open end when the literal is unclosed, and finds where the comment starts. A second helper should find the commas and the closing parenthesis of a call, skipping literals. Wrapping and scanning would both use them, and so would the window-prefix and catalog code, rather than each doing its own quote hunt. For an escaped literal I leave the text untouched and record no key. The catalog stores the text raw, so carrying escapes through it correctly is a separate question, and leaving the literal alone is what keeps the user's code intact.

The edge cases need care. A backslash ends a plain literal, so "C:\" closes there. An unclosed literal runs to the end of the line. An escape at the very end of a line leaves the literal open. The tests should show that an escaped caption comes out of wrapping byte-for-byte unchanged, that a comment's literal is never wrapped, and that a MyLanguage call with an escaped literal adds nothing to the key map, whose keys otherwise stay as before.